Loading or refreshing the issue list builds the display texts of every shown row before any of them reach the list, so a large project holds all of those strings in memory at once. After that, a second parallel pass is needed just to free them. This raises peak memory and adds work without making the list look any different. The list should be filled with the same cells, user data, looks and "too many issues" state as today, but without collecting every row's cell texts up front. Single-row text updates should behave exactly as they do now.

Right now `LoadIssueList` sizes a `shownRows` vector to `min(m_vIssueItems.size(), MaxIssueRows)`. In shares via `RunShares`, it fills each entry with the row text split by `SplitCells` and with the `RowLooks` from `ReadRowLooks`. The main thread then inserts each row and calls `SetRowCells`, which passes every cell to `DGListSetTabItemText` through `std::move`. A last `RunShares` pass swaps each row's cell vector away. The comment on `SetRowCells` claims the list takes the string and gives back its old storage, so nothing is copied or freed on this thread. That is the whole reason for building the cells ahead of time and freeing them in parallel.

I don't think that claim holds. The list keeps its own copy of each cell's text, so the move gains nothing. The result is a full second set of strings for every shown row, alive until the final pass, plus a vector per row, plus a thread pass that exists only to release them. Splitting a tab-joined string is cheap next to the list calls, so running it in shares buys little. Reading the looks from the model is the part that actually touches `project`, and that work is worth keeping parallel.

So the shares should compute only `std::vector<RowLooks>`, indexed like the items. The cells get written while the rows are inserted: walk the text, assign each tab-separated part into one reusable `GS::UniString`, run `TypeConv::MakeDisplayText` on it, and pass it to `DGListSetTabItemText` right away. The caller owns that string, so its capacity carries over from row to row and the loop doesn't reallocate per cell. `SplitCells` and `ShownRow` then have no users and go away. `SetListItemText` calls the new `SetRowCells` with a local string. I considered keeping `SplitCells` and reusing a single vector on the main thread, but that still means a vector of strings per row for no benefit.

The splitting rules must not change. Every part ending in a tab is set, even when it is empty. A trailing part is set only when `start < text.GetLength()`, so an empty last part leaves its cell untouched. Fields still count up from 1. Text with no tabs still sets field 1 only if it is non-empty.

The loop now runs over `m_vIssueItems` directly and stops once `rows >= MaxIssueRows`, setting `m_bTooManyIssues` to true at that point. Before, the flag was assigned `size > shown` unconditionally, so it was also cleared when everything fit. I need to confirm the flag is reset to false earlier in `LoadIssueList` or before it is called. Otherwise a shrinking list would keep reporting too many issues. The looks are indexed with `rows - 1` after the increment, which matches the item index, and user data now comes from `item.iIndex`. Both agree with the old indexing.

A test should load a list with more than `MaxIssueRows` items and with fewer, and check the row count, the too-many flag in both directions, and the per-row user data and looks. Other cases to cover are row texts with inner empty cells, a trailing tab, and no tabs at all, to confirm which fields are set. An update through `SetListItemText` with a trailing empty part should leave the last cell's old text in place. It would also help to compare peak memory on a large project before and after.